Tests cannot check how the application's global log behaves when midnight passes, because its timestamps and daily file dates always come from the system clock. The facade needs a way for tests to supply their own local time and then restore the system's. This must also hold for a unit created later by init.

Today the facade holds one global ZyLogsUnit behind g_lock. init deletes the old unit and creates a new one, and nothing lets a caller influence the time that unit stamps lines with or picks file dates from. The unit itself already accepts a clock through setClock, and tests use that on their own units. The global unit is out of reach, though, and it is replaced on every init. So I keep the requested clock in the facade, g_clock, under the same lock. The facade applies it to the current unit and to every unit that init makes later. Setting it on the current unit alone would be lost at the next init.

An empty function has to mean "back to the system clock." When the stored clock is empty, I hand the live unit a lambda returning QDateTime::currentDateTime() and do not forward the empty function. Whether the unit copes with an empty clock still needs a look. In init, the unit is built outside the lock, and its clock is set under the lock just before it becomes g_unit. A test should move the clock across midnight between a mark and a read. It should then check that lines land in both days' files and that, after the clock is reset, a fresh init uses the real time.